The helpers that write and read multi-byte values as raw bytes are copied into several places. The CAN node table code has its own most-significant-first put and get routines. The comm-side big-endian helpers, the PC Modbus client and the coupler slot images each carry their own copies too. The copies have drifted in form and are easy to get subtly wrong. I want all these places to share one byte-order implementation. Every message, frame and slot image must come out byte-for-byte the same as today, so nothing on the bus or in the records changes.

In this file an anonymous-namespace section labelled "bytes, most significant first" defines its own helpers. put16 and put32 write big-endian, with put32 built from two put16 calls. get16 and get32 read back the same way, and putF writes a float's bits through put32. They are used throughout. header() writes the object index into bytes 2–3 of a message. readOwn encodes type words, digital states, word parameters, long values and tenths. writeOwn decodes incoming float and word values. answerAbort encodes the 32-bit abort code, and handleEvent decodes the index and an incoming abort code. None of this is wrong. It is the same shift-and-mask code that the comm big-endian header, the Modbus client and the coupler's little-endian slot images each write out again by hand.

The fix is to put the byte access in one base-level place and call it from every site. Here that means dropping put16, put32, get16 and get32 entirely. I won't keep them as thin forwarders, because a local alias with a near-identical name only hides which shared routine is in use. putF stays as a one-liner over the shared 32-bit put. It is the only helper here that adds meaning, reinterpreting a float's bits, and the comment above it keeps the note that these messages are most significant byte first.

I could instead use the COM_GetBE*/COM_PutBE* overloads that the comm header already offers. Those hand results back through an out-pointer, though, and the call sites here use the value inline. Examples are the cast to int16_t in the tenths write and the bit_cast of a 32-bit read into a float. Value-returning getters fit those expressions directly. Those COM_ helpers will themselves become wrappers over the same base routines, so both paths end up sharing one implementation.

The edge cases are conversions at the call boundary. The old put16 took uint16_t, so tenths(...) results, which may be negative, and FW_NO_VALUE_S-style markers were converted modulo 2^16 before the shifts. I need to confirm that the shared 16-bit put also takes an unsigned 16-bit parameter, so negative tenths keep the same two's-complement bytes. The same check applies to L.lv[k], L.wp[k], L.wv[k] and L.dout[k]. These currently reach put16/put32 through implicit conversion from whatever wrapper types they are, and that conversion must still apply. On the read side, the old get16 shifted after int promotion and then cast. The shared getter should give the same unsigned result, so the int16_t cast in case 11 still recovers the sign. std::bit_cast stays in use here, so the file's existing reliance on <bit> remains.

Beyond this file, the new include goes in at the top. The comm big-endian header becomes wrappers over the shared routines, and the Modbus client's put16 and get16 switch to the shared calls. The coupler's little-endian putLe16, getLe16 and putLe32 move onto the shared little-endian accessors. I should also grep for other hand-rolled shift-based byte packing left elsewhere.

A test should pin the wire format. header() with index 0x1234 must put 0x12 then 0x34 at bytes 2–3. An abort code must appear most significant byte first, and a float like 1.0f must encode as its IEEE bits high byte first. A negative tenths value, and the no-value marker, must round-trip through readOwn and writeOwn unchanged. The existing CAN exchange tests should pass without edits, and a direct unit test of the shared routines should cover both byte orders.